When a non-modal notice (an OK box shown without waiting) is still on the screen and a modal window opens, for example Race Options after a box explaining why a race's start-sequence file could not be read, the notice can no longer be closed. Tapping its OK does nothing until the modal window is gone, because the modal window takes every tap. The notice should stay answerable. It should sit above the modal window and close on its own OK while that window stays open. If the window closes first, the notice should stay on the screen until its OK is tapped.

Today the notice path creates a QMessageBox with WA_DeleteOnClose, sets it up and shows it, then forgets it. showModal either calls exec on a QDialog or runs a plain widget until it hides. In both cases Qt's application-modal blocking covers every other top-level window, and that includes the notice already shown. Nothing ties the notice to the modal window, so its OK is blocked.

I will track each shown notice with a QPointer in a vector and prune the dead ones whenever a new notice is added. In showModal, before it blocks, I queue a call on the form. It runs once the event loop is going and the form is visible. For each notice that is still alive, visible and not yet a child of the form, it reparents the notice to the form and keeps the window flags and position. It then shows, raises and activates the notice. A modal window's own child windows are not blocked, so the notice answers its OK while the form stays open. I prefer this to changing window modality flags on the notice or holding back the modal window, because both of those alter behaviour elsewhere. A scope guard releases notices when showModal returns by any path. Any notice still parented to the form goes back to having no parent, at the same position, and is shown again if it was visible. Without that step it would die with the form or be hidden with it. The QPointer and visibility checks cover notices that were deleted or closed, or a form that is already gone, before the queued call runs.

A test should open a reason notice, then open Race Options modally and tap the notice's OK. It should check that the notice closes while the options window is still visible. It should also check that the options window then carries on with its own follow-up box, that no modal widget is left afterwards, and that the window behind accepts taps again.